The command-line tool does not handle the sealed content of protected nodes. cat, put and export check the password but then read or write the body as if it were plain. passwd changes only the stored password, so the node's document and attachments are never sealed or unsealed with it. check cannot open sealed content at all. Every command that touches a protected node's document or attachments should go through that node's sealed content, and passwd's change should take effect as a whole or not at all. check should take a password and count the protected nodes it could not open. Passing --password on the command line should print a warning pointing to the alternatives.

Right now cat, put, passwd and export each look up the row with NodeLookup::Require and run NodePasswordCheck on the given password. After that they go straight to the CollectionDb: readBody, writeBody and setPassword with HashPassword. For a node whose content is sealed, cat and export would therefore hand raw sealed bytes to PlainTextRecord or DecompressStream. put would store a plain body under a protected node. passwd would swap the hash and leave the content sealed under the old key, or unsealed under the new one. The attachment commands already do it properly through a local OpenNode struct that builds NodeKeys and a NodeContent, honours context.writes, and opens the node with the password. That pattern is the one to spread.

So I am moving OpenNode into a shared CliNodeContent that every command constructs over the opened collection. Its open(id) returns the row, and content() gives the NodeContent the command then reads and writes through. This beats fixing each command on its own: one place decides on password lookup, checking and opening. put's separate rehash step, where NodePasswordCheck reported that a stored hash should be renewed and put then called setPassword, should probably live behind open() as well. I still need to confirm that the helper keeps doing that, so put does not quietly lose it.

passwd is the delicate one. A non-empty new password goes to NodeContent::setPassword, and an empty one goes to removePassword, but only when NodeContent::IsProtected(row). Clearing the password of an unprotected node then does nothing, instead of writing an empty hash. Each call has to be a single transaction that reseals the content together with the password change. If unsealing fails, SealedContent::SealError is turned into a CliFailure that says the node is damaged and its password is unchanged. That message is only true if the transaction really rolls back, so I want to check this in NodeContent.

Reading sealed content can now fail where it could not before. In cat, the readBody call moves inside the existing try, so whatever that handler catches also covers a failed read; it probably catches BodyError, but that needs a look. export gains its own BodyError handler that names the node. In the attachment listing, storedBytes can throw as well, so the size lookup gets a small wrapper that names the damaged attachment. check now builds a CliNodeContent and gives it to CollectionChecker instead of the raw collection. It declares kPassword, asks once for all protected nodes (an empty answer means none), and counts the ones it could not open. CollectionChecker's constructor and reporting have to change to match.

runCommand gains a warning whenever options.password is set, suggesting --password-fd or FOLIONEST_PASSWORD. The usage text is rewritten to list which commands take the password, which now includes attach, attachments, detach and check, and to describe what check and search --full do with it.

For tests, the kill test is generalised from PutRun to a CliRun that takes any argument list, stdin input and a FOLIONEST_PASSWORD value. That lets it SIGKILL passwd while it seals or unseals a protected node that has a large body and large stored attachments. After every kill, the node must be either fully sealed under the new password or fully plain with the old state, never a mix. Separate cases should cover these points. cat and export return the plain text of a sealed node. put into a protected node stays readable only with the password. check reports a protected node it cannot open. passwd with an empty password on an unprotected node leaves it untouched.